When an MP3 export fails because the file system refuses the file, nothing is logged. Every other failed save is logged, so these failures leave no trace for diagnosis. A failed export should be logged the same way, with the reason the write stopped.

Today exportMp3 turns every failure into a German error text and nothing else. Inside encode, the errno values from FileReplacement's create, write and commit pass through codeFromErrno and end up only in that text. The recording page gets a string it can show the user, but no errno to hand to the save-failure log. Parsing the code back out of the German text would be fragile. So I am adding an optional out-parameter, defaulted to null, that receives the errno. Existing callers stay unaffected.

Only real file-system refusals should set it. Invalid names, LAME errors and bad input still return text without an errno, since there is nothing to log for them. One small lambda in encode wraps each errno path so none is missed. The resampling path also has to pass the pointer through. RecordingPage then calls logSaveFailure with the target. That probably needs to be a no-op when the errno is zero, which still needs a look. Tests should pin down which unwritable-path cases report an errno: a missing folder, an existing folder as the target, and a name that is too long should report one, while a trailing separator, an empty path or an embedded NUL should not. A write stopped by the file-size limit should yield EFBIG.